When a different operator logs in while the program is running, the main window's status bar goes on showing the previous operator's name and type. It refreshes only when the main window first shows, or after a re-login from one particular menu item. Any other login path leaves it stale. An open receipt that is new and not yet saved also keeps the old operator in its operator field. Both should follow whoever is currently logged in, so that the screen and new receipts name the right person.

Today the main window writes the operator's name and type into status panels 5 and 6 in two places. One is FormShow. The other is objectN14TMenuItem1Click, after the login dialog returns with IsLoggedIn set. ApplyLogin is where a login actually fills in CurOperatorName, CurOperatorType and the rest of the state, but it tells nobody. Any login that does not pass through those two spots leaves the status bar out of date. Receipt frames have the same problem, because they read the operator only when they set up their header.

Adding more refresh calls at each call site would only move the problem around. Instead, ApplyLogin should emit one application-wide signal, operatorSet, from a small notifier in core/shell/OperatorChange, once the state is filled. Listeners then react to it. In the main window I pull the two panel writes into showOperator and connect it in the constructor. FormShow calls it directly, since that path is not a login event. The menu-item handler no longer needs its own writes, because the login it runs already emits the signal, so it only restarts LockTM. If the dialog fails, IsLoggedIn is restored and nothing was emitted, so the panels keep the old operator. That is correct.

ReceiptFrameBase also listens. It should overwrite EditOP only for a receipt that is not in edit mode and whose BitBtn1 is enabled. My reading is that this means a new receipt not yet saved. A saved or loaded receipt must keep the operator who made it out. A test should log in twice and check panels 5 and 6 after each login. It should check that a new unsaved receipt picks up the second name while an edited one does not. It should also check that a cancelled re-login changes nothing.